Preset value texts are always clamped to a parameter's range, even when the patch document never gave that parameter a range. Such a parameter falls back to the default 0 to 1 range, so a value like -42.5 or 1234567 loads wrong. The DSP side keeps any finite number in that case. Presets should behave the same way.

Right now RawFromPresetText takes the lower and higher of rangeMinimum_ and rangeMaximum_ and holds every float, double or int (without an enum list) number from preset text between them. A non-finite number still gives nothing back. The trouble is that those two fields start at 0.0 and 1.0. A parameter whose patch gave no range is therefore clamped into 0 to 1, while the DSP side keeps the number as it is. I will give the parameter a flag, false at first, that says whether the range came from the patch. The document-reading code then needs to set it wherever it reads a range, and that still needs a look.

When the flag is false I will use negative and positive infinity as the bounds. That way the holding logic and the finite check run unchanged, with no separate code path. I prefer this to changing the default range. The defaults probably matter elsewhere, such as for display or normalising, so I am leaving them alone.

The tests should cover several cases. With a given range, numbers are clamped at both ends, including a range given as 10 to 0. NaN returns nothing, and so does infinity when no range is given. Large and negative floats and ints pass through unchanged when no range was given.